When no S command names a source and the default file is missing, the program looks for a match only by the file names layout programs usually give each layer. A file with an unusual name is not found, even when its header or content plainly shows which layer it is. Also, files this run is about to write could probably be picked up as sources. Recognition should use what a file declares about itself, then its name, then its content, and should never take the run's own outputs. Users also need a `--layers` option that shows, per layer, which files would be used and why.

Today `find_unnamed_sources` walks the `kLayers` table. It skips any layer that is not needed, that an S command already named, or whose source already exists. For the rest it reads the folder once with `list_folder`, which returns bare names, and asks `layer_candidates` to match them by name. Drill gets extra handling in the loop itself: `keep_drill_files` filters the candidates, and `drill_pair` splits them into a plated and an unplated file. One candidate is used, several are printed with ", none used", and none leaves the stage's own not-found warning.

The weakness is that a name is the only evidence. Plenty of exports carry a file function attribute or recognisable content under a name no rule covers, and those are missed. The folder listing also knows nothing about the job's new outline, drill and mask files. If they land in the source folder, a later lookup might probably treat them as sources.

I want the folder read once into richer per-file facts. That is `read_folder_facts`, which also takes the run's new output paths so it can leave them out. A single `recognise_layer(layer, folder)` then returns a `LayerFiles`. It carries the files, whether they form a drill pair, and which `Evidence` decided. This keeps the order of trust (declared function, then name, then content) and the drill-pair logic in app/layer_names.h. The caller no longer special-cases drill. I could have kept `layer_candidates` and added a content check beside it in this loop. But then the new listing option would need to repeat that order, and the two could drift apart. With one recogniser, the run and the listing give the same answer.

The listing, `print_layers`, reads the working directory (path "") and excludes nothing, since there is no job. For each of the `kLayerCount` layers it first checks whether the default name exists, as a run would, and reports that with `Evidence::kDefaultName`. Otherwise it asks the recogniser. Each line starts with the padded `layer_title`. Then it prints "none found", or the files: a pair joined with " and ", several joined by commas after "several, none used: ". The evidence title follows in parentheses. It converts nothing and returns 0. In the run, a pair still sets both `source` and `unplated_drill_source` with the same message as before. I should make sure `recognise_layer` only sets `pair` when exactly two files come back, because the code indexes `files[0]` and `files[1]`.

Several things have to exist alongside this. The declaration goes in the run header, with a comment tying it to `quorlan --layers`. `main` needs a `kLayers` program option that returns `print_layers()`. The option scan matches "--layers" exactly, with no short form. The layer_names module needs `FileFacts`, `read_folder_facts`, `recognise_layer`, `LayerFiles`, `Evidence`, `evidence_title`, `layer_title`, `default_layer_name` and `kLayerCount`, and I still need to check that the `SourceLayer` order matches the `kLayers` table and the `sources_named` bits. The comment above `find_unnamed_sources` should describe the new order and the exclusion of the run's own files.

Tests should pin down the following:
- A file with an odd name but a declared function is found, and the `Evidence` names it as declared.
- A declared function wins over a conflicting name.
- Content is used only when both declaration and name are silent.
- A new output file sitting in the source folder is never chosen.
- Two drill files still pair into plated and unplated.
- Two outlines give the "several, none used" output with nothing assigned.
- In the `--layers` listing, an existing default name is reported as the default even when other candidates are present, and an empty folder prints "none found" for every layer.